After a folder is renamed, the files inside it lose track of their cached contents. A reader that opened a file before the rename does not see writes made by a writer that opens the same file under the new path, and the writer likely works on a separate copy. Files below a renamed folder should keep sharing one set of cached contents.

Today FolderOperations::moveItem calls workingCopies_.moved(n.ino) only when the moved item is not a directory. WorkingCopies::moved then looks up that single ino and, unless the state is in work or has no file, re-keys its cached contents under the new identifier through contents_.move. When a folder moves, the identifiers of the files below it probably change too, yet nothing re-keys their cached contents. A writer opening q/f then probably fetches another copy, and a reader still open since p/f never sees those bytes.

I'll have moved take the NodeInfo of the moved node as it now is. It will walk every state returned by statesOf({moved}), which should cover the node itself or the files beneath a folder, and apply the same locking and skip rules to each. moveItem then calls it for directories too. I'll keep the existing skip for states in work or with empty files; the per-file body stays the same, just looped. The test opens a reader on p/f, renames p to q, writes "abc" at offset 10 through a writer on q/f, and expects the reader to see "0123456789abc". After release and write-back, the backing q/f should hold the same bytes.